When a measure's step grid is shrunk, notes beyond the last shown step keep their stored position and length, which is intended. They still count as selected, though. The selection chip then reports notes the user cannot see, and group actions and drags move hidden notes along with the visible ones. This applies to both rhythm guitar and percussion cells and to their pattern editors. Selection, the chip, group detection and group moves should count only notes the grid actually shows.

Today StepNoteItems::validSelection keeps every note whose id is in the stored selection, with no check on whether the note falls inside the current grid. Shrinking the subdivisions from 8 to 4 leaves notes at steps 5 and 6 intact, and they stay selected. The chip counts them and a drag moves them. The pattern editors build their own liveSelection straight from the stored ids, so they show the same problem. My fix is to filter in validSelection. Each view supplies its shown step count through a new stepCount that uses shownSteps on the block's or editor's subdivisions. I build a StepGridLayout with that step count and keep only the notes where grid.shows(note) holds. Then every consumer of validSelection agrees without duplicating the check. I could instead prune the stored selection when the grid shrinks, but that would lose selection if the grid grows back, and it takes more mutation paths.

Other code has to follow. The editors' liveSelection should delegate to grid_->items().validSelection() and return an empty set when there is no grid. The header refresh also needs to observe the subdivisions so the chip updates when the grid shrinks. Tests should cover both parts with notes at steps 1, 5 and 6, the grid shrunk to 4, and all three notes selected first. After the shrink, the selection, chip and context menu should see only the first note. A drag should move that note alone, and the hidden notes should keep their steps and lengths.